The console engine never opens the character file a program names. Loading succeeds even when the file is missing or corrupt. Each character reports a fixed frame size, its id as its name, and an empty description. The desktop engine does read the file and finds it in the character folder whatever the case of the name. Both engines should find and open characters the same way and fail with the same message. The console engine should then report the character's real width and height, and its name and description in the user's language.

In the desktop control, a private resolve() maps a bare file name to a path. A name containing a slash, or any name when no character folder is set, is returned unchanged. Otherwise it tries the exact name in the folder, then scans the folder's files for a case-insensitive match, and falls back to the folder path with the name as given. load() then builds an AcsFile and fails with "cannot load <path>: <reason>". The console control has none of this and never touches the file, so it cannot report real facts or reject a bad name.

Copying resolve() into the console control would leave two lookups that can drift apart. I would rather move both the lookup and the open-or-fail step into the format layer as free functions taking the folder and the name. The open step returns a Result holding the AcsFile, so the desktop control just passes the failure on and moves the file into DesktopCharacter. The console control gets a reader callable through its constructor. The real reader opens the file and takes width and height from its info. Name and description come from the localized entry chosen for QLocale(), probably through a helper in the format layer that still needs a look. Tests and the benchmark can pass a reader that needs no files.

The lookup cases need a table test: exact match, different case, a missing name, absolute and relative paths containing a slash, and an empty folder. Opening should be checked for the width it reads, and for the "cannot load <path>: " prefix on both a missing file and a garbage file. Every other caller that constructs ConsoleControl must now pass a reader.